The matching-stage benchmark on the 18 Brighton photos runs the stage only one way, with the default matching options. Matching now has two optional costs: a heading check, and a second feature extraction and match for photos that end up without ties. The benchmark cannot show what either of them costs. I want the benchmark to time the stage three ways: with the heading check off, with it on, and with it on plus the second try. That way the cost of each part is visible and can be tracked across changes.

Today BM_tessaly_matching_stage_brighton calls run_matching_stage with options.match in a loop of three iterations. It reports wall time plus the cpu_s_per_run, pairs and tie_pairs counters. run_matching_stage now takes a fifth argument, a pointer to a vector of photo indices (turned). As far as I can tell, passing a vector turns the heading check on and passing nullptr leaves it off. That still needs confirming against the stage itself. MatchOptions also carries retry_features, which is filled in from the config with twice the keypoints. Resetting it disables the second try for untied photos.

I parameterize the benchmark with two ranges: heading (range 0) and retry (range 1). I copy options.match into a local and reset retry_features when retry is 0. I pass &turned only when heading is 1. I register three argument sets, {0,0}, {1,0} and {1,1}, and name them so the output reads clearly. The fourth combination, retry without the heading check, adds little, so I skip it to keep a slow benchmark shorter. The turned vector lives outside the timing loop and is reused across iterations. I need to check whether the stage clears it or appends to it. Either way it only feeds the check and is not measured.

The header comment of the file should mention the new variants. Features stay cached, so the retry variant's extra extraction is timed as part of the stage, which is what I want. tie_pairs should rise in the retry variant, because the forest-line photos get tied.